When a JSON number is an integer too large for 64 bits, the reader turns it into a floating-point value, and digits are silently lost. Large integer literals should keep every digit whenever a Decimal can hold them exactly, so they round-trip without precision loss.

Right now the number branch of the reader calls read_number, which yields Unsigned, Signed or Float, and then builds a Decimal from whichever kind comes back. An integer literal past the 64-bit range probably comes back as Float, so a long run of digits collapses to a double's precision before it reaches Decimal. The cause is that the only integer path is the 64-bit one. What I want instead is to detect when the text is purely an integer (optional leading minus, then only digits) and build the value straight from that text with Decimal::from_str.

To do that I record the start offset before skipping the minus sign. After read_number I check, only when it reports Float, that [start, i_) contains no fraction or exponent, and if so I reparse the same span exactly. If from_str fails, probably because the value is past what a Decimal can hold, I fall through to the existing switch, so huge integers still behave as they do today. Ordinary 64-bit integers and true floats are untouched. Tests should cover a 20-plus-digit positive and negative integer round-tripping exactly, a value too large for Decimal still taking the float path, and 1e30 or 1.0 staying floats.